Renaming a user preset from the browser (right-click on an entry) only lets you change the name. Its description can't be edited that way. The only way to change a description is to save the preset again. The rename prompt should show the preset's current description in a second field, and Tab should move between the name and the description just as it does when saving. Confirming the prompt should store both the new name and the edited description. Without this, a poorly described preset stays that way unless it is re-saved.

The prompt in this bar serves several modes. saveBoxRect makes the box tall (196) only for kSave and kReplace, so kRename gets the short 156 box. saveKey toggles focus between kNameField and kDescriptionField on Tab only in kSave. openManagePrompt resets the name field from the entry but leaves the description field untouched. commitSave calls guiRenamePreset with just the index and name. paintSavePrompt shows a rename-specific hint, "Type a name, then Enter." Renaming has no route for a description at any layer, down to the delegate's signature.

I'd rather treat rename as a naming prompt like save than add a separate "edit description" action. Most of the machinery already exists. The height test becomes "anything but kLoad", so every mode that names a preset gets the second line and only the pre-load question stays short. The Tab toggle drops its mode check. The hint becomes one shared line: "Tab moves between name and description. Enter confirms, Esc cancels." I'm using "confirms" instead of "saves" because it now covers rename too. Modes such as kDelete also get the taller box and an unconditional Tab. Delete presumably hides the fields, and the painter only draws the description when its rect has width, but I should check that saveFieldRect still returns zero width there so nothing odd shows. openManagePrompt has to seed the description field with the entry's printable description and put the cursor at its end without a selection. Otherwise a rename would quietly replace the old description with stale text from an earlier prompt.

The delegate interface must grow a description parameter. On the plugin side, guiRenamePreset assigns it to the staged data alongside the name. Callers in tests need updating; the refusal test can pass an empty description. The description is trimmed on commit, as in the save path. A rename that keeps the name but changes the description should still work. That goes through the same-path branch, which I should confirm still writes the file.

A test should save a user preset with a known description, then right-click it in the browser. It should press Tab, type a character, press Enter, and check that the stored description became the old one plus that character. This proves the field was prefilled, that Tab reached it, and that the value was committed. Saving "Alpha" with description "Alpha" and expecting "Alpha!" covers all three.